The benchmark's 10,000 test documents are built from a hand-typed XML string, not produced the way the application saves documents. The engine reads version marks cheaply only when a file is in the writer's exact form and has to parse anything else. So if the hand-typed text drifts from the real format even slightly, the benchmark measures a parsing path that real users rarely hit. I want the fixture files to be byte-for-byte what the application writes. I also want a way to run only the cold full passes, with no peer comparison, so the pass can be profiled on its own.

Today documentText assembles an Event document by concatenating literal XML. It covers Details as "Document N", EvernoteGUID and Extra as "(null)", Index with six decimals, the checkbox flags, a one-item Outline, VersionNumber and a Modified flag set to 1 or 0. Nothing ties this to what EventFile actually serialises. Element order, whitespace and number formatting could all differ from the writer's output. The engine reads version marks fast only for files in the writer's exact form and pays a parse for anything else, so the benchmark may be timing the slow path by accident.

I'll have the real code build the documents. The plan is to make an Event, mark its content loaded, set the details to "Document N", set the index to float(number), turn on checkboxes, add one "Item" at ItemPath{0} through the outline items controller, set the version number, and pass the result to EventFile::serialize. That output is a freshly saved file, so it is marked modified, which covers the modified case as it is. An unmodified file is what the engine leaves behind after synchronising. For that I'll use EventFile::withVersionMarks(saved, version), which rewrites the marks. That also keeps the fixture in line with the engine's own rewriting, where a hand-edited Modified flag could drift. withVersionMarks returns an optional, and I fall back to an empty QByteArray if it is empty. An empty fixture would show up quickly, though it is worth checking that the benchmark notices it instead of quietly timing empty files. The model and Event headers need to be included.

For profiling I'll read IVY_BENCH_COLD_PASSES_ONLY with qEnvironmentVariableIntValue. If it is positive, the benchmark builds the 10,000-document World, runs coldFullPass that many times, calls terminateSync on the engine and exits, without building Unison or printing anything. That gives perf record a profile of the pass and nothing else. Zero or an unset variable leaves the normal run untouched.

Other work goes with this. iCloudHelper::sortChangedFiles reserves m_knownMarks for two marks per document, since rehashing during a cold fill shows up in the pass. The lock code moves to per-thread open-file-description byte locks on a single lock file, so it no longer opens one file per lock. A check worth pinning down is that the generated unmodified document takes the engine's fast, parse-free path, and that the modified and unmodified outputs differ only in their version marks.